A channel's measurement page calls measure_basic and its sibling measures a dozen or more times on the same record. Each call makes its own full pass over the samples, so refreshing the page costs far more than it should. Repeat measurements of an unchanged record should be cheap. Results must still be correct when a caller rewrites a buffer in place, passes a shorter count over the same bytes, or measures another channel in between. Records longer than 65535 samples must also give correct maxima, means and histogram counts, with 16-bit counts and positions saturating instead of wrapping.

Right now measure_basic, measure_get_vrms and the level searches each walk the whole record. They build the histogram, the extremes and the positions where each extreme is held, which is the same work repeated for every item on the page. I want one pass per record per channel: a histogram, max, min and the two positions, kept in State alongside the per-channel records. Later calls with an equal record reuse that pass. measure_get_vrms can then sum the squared deviations over 256 histogram entries instead of over every sample. While I am in there, rmsOver should sum in 32-bit blocks of 16384 squares and add the blocks up in 64 bits, so no record length can overflow.

The key for reuse is the tricky part. A pointer-and-length key is what the call signature suggests, but it goes stale when a caller refills the same buffer, which is exactly how acquisition buffers are used. So I keep a copy of the bytes and compare the count plus a memcmp. That comparison is much cheaper than the histogram and position walk. Records longer than TAVLINK_RECORD_BYTES are not copied; they are simply rescanned on every call. The cache lives per channel, so measuring channel 2 does not evict channel 1. Since State now holds large copy buffers, TavlinkMeasureReset should probably clear it in place with memset rather than building a temporary State on the stack.

The tests should pin down four things. First, a buffer rewritten in place, with one byte at index 999 and another at 500 changed, must give the new max, the new maxPosition and the new histogram count. Second, a shorter count over the same bytes must be treated as a different record. Third, measuring another channel in between must leave channel 1's cached result intact. Fourth, for 70000 samples, minCount must read 34999, maxCount must saturate at 0xFFFF rather than wrap to 4464, a max at index 69000 must report position 0xFFFF, the mean must come from a 64-bit sum, the histogram must count all 70000 samples, and vtop must still find 200.